The end-to-end tests that open a challenge window find its X window indirectly. They take every X window the game has and keep whichever one is not the start window. That only works while exactly two windows exist, and when it picks wrong, the test drives the wrong window. The tests should find the X window that belongs to the opened form itself. Separately, the resize test's failure message re-reads the geometry after the check has failed, so it can report a position other than the one that failed. It should report what was actually compared.

Two tests, startWindowIgnoresInputWhileAChallengeIsOpen and the resize test after it, open level 1 through openLevel and then need the challenge window's XWindow. Each one loops over m_game->xWindows() and assigns every window whose id differs from startX's to formX. Whatever is assigned last wins. The only check is that the id is not empty. With a third window, such as a message box or a leftover window, formX could end up as the wrong one. Nothing would flag it: the test would raise, move or resize that window and fail somewhere confusing, or pass for the wrong reason. The first test also keeps a `before` vector just to assert the count and take the front window.

The better question is "which X window shows this accessible?" rather than "which window is not the start window?". I want a lookup on the game, xWindowOf(form), that returns std::optional<XWindow> and is empty when nothing matches. That is more honest than a default-constructed XWindow with an empty id. How it matches an accessible to an X window still needs a look when I write it, probably through the process and the window's title or frame. It must return nothing, not guess, when the form has no window yet. The tests then just QVERIFY the optional. The first test calls formX->raise(). The second copies *found into a const XWindow formX, so the many later calls (title, geometry, resize) read as before. The start window is still taken from xWindows().front() after the count check, and the first test's count check can be made on the call directly.

The other problem is in the resize checks. QTRY_VERIFY2_WITH_TIMEOUT polls the condition, but the message was a separate expression. It called box.extents() four more times and formX.geometry() twice more, so the reported position was a fresh sample and could differ from the one that made `near` fail. The same long message was also pasted twice. I'll replace the generic `near` lambda with boxNear(expected). It takes one sample of the box's extents relative to the window's top-left, writes that sample into a captured QString `seen`, and compares each edge within two pixels. The macro's message is then just qPrintable(seen). Because `seen` is captured by reference and rewritten on every poll, the message on timeout describes exactly the last comparison made. Width and height in the message now also come from that one translated rectangle.

Edge cases: `seen` starts empty, but the condition runs at least once before any message is needed, so it is always filled. The two-pixel tolerance stays the same. The expected rectangles do not change either: the 1.5 scaled design, and the design shifted by (1524 − 1016) / 2 for the wider-only case, now passed inline.

Nothing else in these tests has to move. The title check, the 1016×730 frame check, the Escape and click steps and the final clickStart play-through stay as they are. The other test files are being tidied along the same lines, but this file only depends on the new lookup existing on the game object.

As for what the tests should pin down: with the lookup in place, the first test must still show that the start window ignores a click while the challenge is open and that Escape does not close the challenge. The second test must show the window is titled Tavrino at 1016×730, and that the answer box lands within two pixels of the grown and the centred positions. If that last check fails, the message must name the position that was actually compared.